The D-Bus automation interface lets other programs read the contact being entered: own call and locator, the other station's locator, the bearing, call, band, report and running number. It cannot report where the antenna rotator currently points. Now that the program drives a transceiver and a rotor, external tools should be able to read the rotator's heading the same way as the other values. They should also get the usual change notification when the heading moves. When no station control is attached, the value should simply be empty.

Automation holds a reference to the ContestModel and publishes its values as D-Bus properties. werte() collects them in the interface's order, and modelGeaendert compares that list against gemeldet_ to emit a change signal. The only trigger today is ContestModel::changed. The rotator heading comes from the station control, Stationssteuerung, and the contest model knows nothing about it. So I need to give Automation access to that object and listen to its changes as well.

I pass a const Stationssteuerung pointer through the constructor and both automationAnmelden overloads. A pointer rather than a reference lets it be null, which keeps the existing callers and tests working: automationAnmelden(model) in the tests still compiles if the pointer defaults to null in the header, which I still need to check. The new Rotor property returns station_->rotorWinkel() or an empty QString when there is no station. I append it at the end of werte(). That keeps the existing order for anyone reading by position and matches kNamen in the test. I connect Stationssteuerung::changed to the same modelGeaendert slot, but only when a station is present. The diffing against gemeldet_ then decides whether anything actually needs announcing, so a rotor update that leaves the text unchanged emits nothing.

The header needs the new property declaration, the extra member and the changed signatures. The application has to create its station connection before registering and hand over &station_->steuerung(). The test reading all properties must now expect nine values, the last one empty when no station control is given. A further test with a station attached could check that a heading change triggers the properties-changed signal.